The test harness that runs the built velmoraReelCut cannot simulate a full disk, so failed-write handling in the new output path goes untested. A child that hangs, such as one waiting at a pause, also blocks the whole test run forever. Tests need both covered.

Today runTool starts velmoraReelCut with the given arguments, stdin text and working directory, and waits for it without any limit. The tool now promises that every write and the close of an output frame are checked, and that a failed save says so and leaves nothing truncated. To test that I need the child's file writes to fail partway. Filling a real disk is impractical. Setting RLIMIT_FSIZE in the forked child before execv does the job. With SIGXFSZ ignored first, so that it stays ignored across exec, a write beyond the limit fails with EFBIG instead of killing the process. So I add an optional maxFileBytes parameter, default -1 meaning no limit, and exit 125 if setrlimit fails. The header's include also moves to crop_rect.h, since CropRect now lives there.

Separately, a child stuck at a pause would hang the suite. I declare kChildSeconds = 120 in the header and have each child call alarm(kChildSeconds) before execv, in runTool and also in runToolToClosingPause. A hung child dies by SIGALRM and reports exit code 142. Tests should check that a limited run reports the failure and leaves no partial out_NNNNN.png.